The test harness that prepares the simulator camera writes the plug-in's driver choice using its own hard-coded registry path and value name. It should use the same settings layout the plug-in reads. Otherwise the two can drift apart and the simulator silently never gets selected.

Today PrepareSimulator registers the simulator's server through DllRegisterServer. It then writes "VantrySim.Camera" under HKEY_CURRENT_USER at the literal "Software\\Software Bisque\\CCDSoft\\Quenby", value "Imager". The plug-in's settings header used to hold these pieces as constants, kHostPrefix, kPluginSubkey and kIdentifierValueName. They now move to a shared registry layout header that exposes PluginKeyPath() and kDriverValueName. The old raii.h header is also being split into com, library, oleauto and registry headers, so my includes follow that split.

I'll replace the literal path and value name with settings::PluginKeyPath() and settings::kDriverValueName[0], slot 0 being the imager. I am not adding a private copy of the path, because the point is to have one source. The INDI harness passes PluginKeyPath().c_str(). Here I pass the result directly, which probably relies on a WriteText overload taking a std::string; that needs a check. A test should confirm that after PrepareSimulator the plug-in's own settings read back the slot 0 driver as "VantrySim.Camera".